When several rows of the list share one row value, the row found for the waiting value is simply the first one in the window carrying that value, even when the notice sits on another row with the same value. The waiting value should stay on the notice's own row whenever that row still carries the record's value.

Today `lWaitingRow` splits on `m_bound.waiting.lRecord`. With no record it returns the notice's row, but only if that row lies in first..last and has a window position. Otherwise it scans first..last and returns the first row whose `m_rowData` `lUserData` equals the record. That was fine while row values were taken as unique. But the host's list can carry the same value at several rows, and the rebind path is also starting to treat such repeats as naming none of them. So the scan can land on an earlier duplicate, and the waiting value jumps off the row the notice is actually on.

I'll work out once whether the notice's row is held in the window. If there is no record, or the held notice row's `lUserData` matches the record, I return that row, or 0 when it is not held. That keeps the no-record case exactly as before. The `lWindowPos(row)` index is read only once the row is known to be held. I check the notice row first rather than changing the scan's order because the notice row is the one we know. If the notice row is out of the window or no longer carries the value, the existing scan still finds the row that does. A test should cover two rows with equal values and the notice on the second, which should give the second. It should also cover the notice out of range, which should give the first match, and a zero record.